While a reformat runs, the main window freezes. It is not repainted and does not answer the window system, and a close request goes unheeded until the run ends. The window should stay alive during a run, with its progress bar painted as it moves. User input should still be ignored, and closing the window should end the program at once.

Today TMainDialog::RunReformat calls ReformatNamedFiles directly on the GUI thread, so the message loop is blocked for the whole run. The bar updates are probably painted only when the progress object forces it, and the window system may judge the program hung. The dialog code should not need to learn Qt, so I am adding two entries to this header, which holds what a port that runs on Qt must provide beyond the imitation. RunBesideMessageLoop takes a window and a piece of work. It runs the work on a second thread and keeps the loop going: it repaints, answers the window system, and drains calls posted with PostToWindowThread. It drops keys, clicks, wheel events and drops, so the dialog behaves as if modal.

The edge case is a close request mid-run. I return FALSE at once and leave the work still running and owning its captures. The caller then halts the progress, deletes the output unless the run had finished, and exits without unwinding. Pumping messages inside the progress callbacks would be the other option. I reject it because it would touch the library's calls. A test should pin the bar moving during a run and input being ignored. Since repaints can now show one position twice, the bar test must relax from strictly increasing to non-decreasing.